The ordinal bivariate log-likelihood and the categorical casewise scores evaluate every case separately. That is slow when there are many cases and few categories. They should be faster while giving identical values. The old case-by-case path should stay reachable from Python so that tests can compare against it and benchmarks can time against it.

Today `bivariate_loglik` builds the extended thresholds and, for each case, computes its rectangle probability from the bivariate normal CDF at the cell's corners. With few categories, most cases share a cell and most cells share corners, so the same CDF values get recomputed over and over. I am renaming that routine `bivariate_loglik_per_case` (and keeping `categorical_casewise_scores_per_case` alongside it) and writing new table-based versions. The new versions use a lazily filled corner grid, cached per tail combination. Cells whose bounds mix grids, such as a moved threshold, go through a separate corner callback. A table only pays off when (K_x+1)(K_y+1) ≤ n. Past that point the per-case rule is kept, because it needs no table and costs no more.

In the bindings, I expose the per-case functions under underscore names. They go through the same `check_cases` validation, and the scores function defaults eps to 1e-5, matching the public functions. Tests should check both sides of the `cells_pay` cutoff and show that the fast and per-case paths agree closely. They should cover rho near ±1 and cases in extreme categories, where the tail choice matters.